The in-game HUD does not show how much time is left in the current round, so players cannot tell when a round is about to end. Show the remaining round time on screen during play, next to the existing health, armour and respawn information.

DrawHud receives both the full character list and the local player. Right now it draws the respawn countdown with FontBrokenGhost near ScreenCenterX, then pushes a matrix and draws armour and the other stats along the bottom row. Nothing anywhere in it reports round time. I want the round timer drawn from a separate frontend unit, pulled in through a new header, so DrawHud only gains one call. That keeps the timing and format logic out of a function that is already busy. I pass characters rather than player because whether a round is running probably depends on every participant, and Playing() now counts only characters that are in use and have a model.

I place the call after the respawn text and before glPushMatrix, so the timer is drawn outside the transform used for the bottom row. Edge cases to check: no round running, or only players who are still choosing a character. In those cases the timer should probably draw nothing. A test should confirm that it hides when no one is Playing() and that it counts down while a round is active.